When a sweep is stopped partway, the plane holds a mix of new samples and samples left from the earlier sweep. Saving writes that mix to the .atn file without any warning. A mixed pattern looks like a real measurement and is easy to mistake for one. Saving should first check whether any plane's last sweep was stopped, and if so ask the user whether to save it anyway. If the user says no while quitting, the program should stay open rather than quit. After a save succeeds, the user should see which file was written.

Today SaveFileCallback is a void menu callback. It refuses when QuestionSave isn't 1, asks for a path, writes the pattern file, and on success clears QuestionSave and drops recovery data. Nothing in it knows whether a plane's last sweep finished. QuitKesto calls it blindly when the user agrees to save, so it cannot tell "saved" from "cancelled" from "the user refused to save a partial sweep". I will move the body into SaveRecord, which returns KESTO_SAVE_DONE, KESTO_SAVE_NOT_DONE or KESTO_SAVE_DECLINED. The menu callback becomes a thin wrapper. QuitKesto can then return to the program only when the user declined at the partial-sweep question. A cancelled file dialog or a write error keeps today's path on to the quit confirmation.

The per-plane tracking belongs in its own module (planes.cpp). This file only needs to call into it at the right moments. Init_Imsi_Data resets it alongside the zeroed E/H arrays. OfferRecovery marks recovered data as unsaved sweeps via PlaneSweepsRecovered, because a recovered record's provenance is unknown. A successful save calls PlaneSweepsSaved before DropRecovery, so a later save doesn't ask again. ShowSaved reports the written path and probably feeds the title. The confirmation runs after the empty-data check but before the file dialog, so a "No" costs the user nothing. The D plane is never counted, per the planes interface.

While here, EscCallback's discard-and-zero boilerplate goes through the shared DiscardOnCommit. Tests should pin down four things. A stopped sweep followed by No returns DECLINED and writes nothing. A write failure leaves QuestionSave at 1 and the sweep state unsaved. A save after recovery prompts. A full sweep saves without prompting.